The output devices and the device tool never register with the graphics startup, so the program cannot use them at all. That includes the map devices that draw tile bitmaps, polygons and pixels. Starting the graphics should make them available alongside pages, projections and the time and memory elements.

StartupGraphics currently registers the page classes, the projection classes and the time and memory classes, then installs the group-rect hook. Nothing there pulls in the device classes or the device tool, so their streamed or named classes stay unknown to the framework. The canvas is now gaining polygons, pixels and bitmaps, and the program installs a bitmap maker for the map devices' tiles, but none of that matters while the devices are unregistered. I include graphics/E_device.h and graphics/t_Device.h and call RegisterDeviceClasses and RegisterDeviceToolClasses. I put these after the existing registrations and before SetGroupRectHook, with a short comment.

The order among the registrations probably doesn't matter, but it is worth checking whether the device tool relies on the device classes already being registered. Calling devices first covers that case. A test should run StartupGraphics and confirm that a device class and the device tool can be found by name. It should also confirm that the existing registrations still resolve.